Mapping an image file to its MIME type currently lives on the project file operations class, even though it has nothing to do with resolving project paths. That logic should no longer be owned there. The path test suite should then cover only path behaviour, such as project roots and size-limit messages, and not image type detection.

Today ProjectFileOperations exposes a static imageMimeType. The test suite pins it down by lower-casing the extension. PNG, JPG/JPEG, GIF, BMP, WebP, SVG and ICO map to their image types. Names like "notes.md", "Makefile" or a bare "png" with no dot give std::nullopt. This sits oddly among tests about project roots and the too-large message. With the function leaving that class, the ImageTypesComeFromTheLowerCasedExtension test can no longer compile against it and has to go. I keep the surrounding tests, such as ProjectRootMustBeAnExistingFolder and TooLargeMessageRoundsHalfToEven, exactly as they are.

If the MIME mapping still exists somewhere else, probably in a shared media or content-type helper, the same cases should be pinned there. That means the case-insensitive extension, both JPEG spellings, SVG as image/svg+xml, ICO as image/x-icon, and nullopt for non-images, extensionless names and a bare extension-looking name. Otherwise that behaviour loses its coverage quietly. I still need to check every caller of ProjectFileOperations::imageMimeType in the project and point it at the new home. Dropping only the test without moving those callers would break the build.